When a new letter directory is created, someone able to rename entries in the parent can move the fresh directory away before it gets its letter name and leave something else under the temporary name. The run then names that entry, keeps using the directory it holds open, and moves the mailbox somewhere else while reporting success. Such a move should instead fail, be counted, and leave the mailbox in place.

Today `create_letter_dir` makes the directory under a temporary name, sets the parent's owner, group and mode through its own descriptor, and then `name_directory` renames the temporary name to the letter name. The rename acts on whatever entry stands under the temporary name at that moment. If that entry has been swapped, the letter name ends up pointing at someone else's entry, which may be a link, while the descriptor returned still refers to the directory that was moved away. The caller creates the next level inside it and moves the mailbox there. The now-disabled test describes exactly this: the move is reported as "Move ../spool/alice --> ../spool/a/l/alice" and no error is given.

Checking before the rename would not close the window, because the swap can happen between the check and the rename. So I check afterwards. I `fstatat` the letter name in the parent with `AT_SYMLINK_NOFOLLOW`, so a link is not followed, and compare `st_dev` and `st_ino` with `made`, the stat of the directory held open. If they differ, I close the descriptor and return -1 with `EPERM`. I leave the entry at the letter name alone, since it is not the run's own. The existing failure path should report "Create failed ../spool/a 1 Operation not permitted" followed by "Rename failed …". The test is re-enabled and pins those lines. It also checks that alice stays at spool/alice, that the failure is counted once, and that nothing outside changes.